Two tracker test suites each carry their own hand-written outline window that records what it would ask of the viewer and the library. One is a narrower copy of the other under a different name, and they have started to drift. The start-up commands now load projects through a new path and run a per-project start-up macro, and they need a third suite with the same kind of recording window. Tests should share one recording outline, so that adding a hook or a recorded field happens in one place and every suite observes the window the same way.

In this viewer test file, `ViewerRecordingOutline` derives from `TOutlineWindow` and overrides `ShowTopic`, `ShowTopicSecondary`, `HandOverTopic`, `ShowTrackerHelp`, `QuitHelp`, `RegisteredHelpFile`, `TakeHelpSelection`, `LastHelpSelection`, `SignalLibrary` and `dispatchCommand`. `FocusTracker` is stubbed to do nothing. The class exposes `canClose` and keeps fields such as `registered`, `pending` (where -1 means nothing is pending) and `takes`. The navigation test file has its own `RecordingOutline`. It records only commands, shown topics, secondary topics, handed-over topics and `focusCalls`. The two overlap heavily but disagree on `FocusTracker`.

The start-up work is what forces the question. `CmResynchronise` and `LoadAndFinish` now go through `LoadHelpProject`. `FirstSteps` calls `RunAutoexecMacro`, and `LoadAndFinish` ends in `ShowHelpContents`. The new start-up test drives command 50 by setting `window_->registered` before sending the command, so it needs the viewer-style fields. Writing a third copy would make the drift worse. I could also move one existing class into the new test file, but that would leave the other two suites as they are. Instead I'm lifting a single `RecordingOutline` into a shared test header. It will be the union of both: every override and field the viewer suite uses, plus `focusCalls` recording for the navigation suite. It probably also needs to record the new macro and contents hooks if those are overridable, and I still have to check that.

Here the local class and the `Topics` alias go away. The include is added and the `window_` member type and its `make_unique` change to `RecordingOutline`. The navigation file only loses its class and the `Topics` alias and gains the include. Two semantics need care. `TakeHelpSelection` must keep returning `pending` when it is non-negative, otherwise `current`, and then reset `pending` to -1. `FocusTracker` now records where the viewer suite ignored it, and that is harmless because no viewer test reads it. `canClose` has to stay public through the `using` declaration.

The existing viewer and navigation tests should pass unchanged against the shared class, and that is the real check that nothing was lost in the merge. The new start-up suite should cover command 50 following `registered`, commands 3 and 100, the recent-file item, the "LastOpenFile" key and the `AutoexecMacro` read from the project's settings.